If two conversions to the same output file run at the same time, both use the same work folder next to the output. Each one writes its pieces there and joins the other's pieces into its result, so the output ends up corrupt. The second conversion should be refused with a clear message for as long as the first one runs. The first should finish as if it were alone, and its work folder should be gone afterwards.

Right now `planPieces` derives `p.workFolder` from the output path and then goes straight to `planResume` and `prepareWorkFolder`. Nothing stops a second process from doing the same thing at the same moment. That process may even wipe the folder while the first is still writing, because `prepareWorkFolder` empties it when nothing is kept. I'll take an exclusive lock on a file inside the work folder before planning the resume. The lock sits in `Parts` so the run holds it until the end. A lock tied to the folder fits better than a check on the output file, since the work folder is where the collision actually happens. If the lock is held by someone else, the run stops with an "Another conversion to '…'" error. Any other failure to take it is reported as an error about the work folder.

Edge cases: `prepareWorkFolder` must leave the lock file alone when it empties the folder. `removeWorkFolder` now takes the lock. It deletes the pieces first while still holding the lock, then releases it, then removes the folder, because some systems keep an open file in place. The test starts one conversion, pauses it with SIGSTOP once some frames are out, and checks that a second conversion exits with code 1 and that message. It then resumes the first and checks that it matches a clean single run and leaves no work folder.